Recording a file source that is stored as MPEG-TS does not reliably keep its sound. Such a source delivers AAC as ADTS frames and carries no codec config, yet every record container the writer supports (MP4, FLV, MKV and TS) needs to end up with playable AAC. That means a proper header config where the container wants one, and raw frames where the container stores them without ADTS headers. A package holding more than one ADTS frame also has to be recorded as separate frames. This matters because recordings of TS sources should carry their audio, correctly timed and decodable, in every output format.

The writer, CMP4Wrapper, is already tested on the video side, for example in keeping a television frame rate as an exact fraction. The sound path, though, probably assumes an AAC source that comes with an extradata config and raw access units, as an MP4 or FLV demuxer hands out. An MPEG-TS demuxer instead gives ADTS-framed AAC with no config. If the writer copies those packets as they are, MP4 and FLV get a missing or empty AudioSpecificConfig and frames with ADTS headers still on them. Decoders then fail or the stream cannot be probed. If one package holds two ADTS frames, the frame count and timing also come out wrong.

In the writer I need to spot ADTS input: no extradata, and packets that start with the ADTS sync word. From the first ADTS header I can build the AudioSpecificConfig (object type, sample rate index, channel config) so the muxer header has it. For containers that keep AAC raw (MP4, FLV, MKV) I strip the ADTS header from each frame. I also split a package along the ADTS frame lengths, giving each frame its own timestamp spaced by the frame size. For TS output the ADTS framing can probably stay, but it should still go through the same frame splitting so that packet counts match. I could use FFmpeg's aac_adtstoasc bitstream filter, but I would still need the splitting and per-container choice either way, so the handling probably belongs in the writer itself. That is still to be decided.

The edge cases are mono at 44.1 kHz versus stereo at 48 kHz, which change the config bits, and packages of two frames. Timestamps of split frames must not repeat, or the muxer will reject them.

The test writes a three-second mpegts file with WriteTestMedia, using the new TestMedia support header, for each of three source shapes: 44100 Hz mono with one frame a package, and 48000 Hz stereo with one and with two. It records each into ts.mp4, ts.flv, ts.mkv and ts.ts through WriteFileThroughWriter. It then checks that the audio and video packet counts equal the source's, that audio duration is within 50000 µs of the video's, and through ProbeSound that the codec is AAC with the right rate and channels, that no packets fail to decode, and that at least (audioPackets − 2) × frame size samples come out. WriteFileThroughWriter presumably needs a parameter for how many audio frames go into each package, which still needs a look.